When the program is shut down, or a check runs out of time, a socket connect that is still waiting does not notice. It keeps blocking until the system's own connect attempt ends. A connect should give up at once when the process-wide abort is raised, so the headless service can stop promptly.

Today SocketHandle::Connect calls ConnectSocket on a blocking socket and passes the result to CheckSocketResult. A connect blocked in the kernel is not woken by a shutdown. ConnectThread already avoids this: it switches the socket to non-blocking, and on kInProgress it waits in SelectSockets. Afterwards it reads SO_ERROR into errno, restores blocking mode while keeping errno, and only then checks the result. I want to move that sequence into SocketHandle as ConnectAwaiting, with the wait supplied by the caller as a function that returns false when the caller gave up. Plain Connect then waits through the stack's select. The stack's readiness wait probably raises AbortedError on an abort, but I still need to confirm that.

ConnectThread then keeps only its own wake descriptor and its lock handling. It treats a nullopt result as "stopped, leave the socket alone" and catches AbortedError without recording a failure. Tests should pin down that an abort during a pending connect ends Connect with AbortedError. They should also check that a refused connect still throws SocketError with the right errno, and that the socket is blocking again afterwards.